When the headless meter program runs as a system service, it gives systemd nothing to go on. systemd is never told when start-up is done or when the program is stopping. "systemctl reload" does nothing useful either: SIGHUP is not handled, so it probably just kills the process. Edits to the settings file only take effect after a full restart, which drops the meter connection and the links.

The service should report readiness and stopping to systemd. It should also re-read its settings file on SIGHUP, apply what changed, and report that reload is under way and when it is finished.

Today main builds the parts and a HeadlessRun and wires TerminationSignals::received straight to HeadlessRun::shutDown, so SIGINT and SIGTERM store what shutdown stores. SIGHUP is never caught, so it keeps its default action. HeadlessRun now emits started and stateChanged, and it has applySettings, which takes the list of changed keys. That function reopens the port when the port or its device differs, or when the port is still waiting. Otherwise it adjusts the poll period if it is polling and the stored period differs; either way it then pushes the settings to the station, MQTT and web links and logs a summary. IniSettingsStore::reload re-syncs the file and returns the changed keys. So main mostly has to connect these pieces.

I create the ServiceNotifier only when ServiceNotifier::isWanted() says so, and hold it in a std::optional so it lives for all of main without a heap allocation. Run from a terminal, nothing talks to systemd. It takes headless and parts.run, probably so it can report readiness on started and follow stateChanged for status text. I call signals.catchHangup() explicitly rather than catching SIGHUP in the constructor, because other users of TerminationSignals probably want SIGHUP left alone. That choice still needs a look where the class is used elsewhere. The handler for received becomes a lambda that tells the notifier about stopping before shutDown. The hangup lambda brackets headless.applySettings(store.reload()) with reloading and reloaded, so systemd waits until the settings are applied. Both lambdas capture by reference, which holds because everything lives until exec returns.

While I'm here I rewrap two long option declarations, with no change in behaviour. A test should check four things: a SIGHUP after editing the file reports the changed keys and reopens the port only when needed; a reload with no edits logs "nothing changed"; without a notifier, both handlers still work; and the stopping notice comes before shutdown.